The fuzz target that runs the validator's quick checks inside its own process does not exercise them the way the validate command does. It calls a check straight on a bare context, always at the default level, with no call tracing. It never touches the code that turns results into the printed line and the JSON report. Bugs in that path, or ones that show only at other levels or with tracing on, go unfound. The fuzzer should drive a check as validate does, at a level taken from the input, and produce both reports.

Right now, when the choice falls on a quick check, validate builds a CheckContext over a LineWriter with -1, so the lines are kept. It runs quickChecks()[choice] directly and checks only that the kept output is not empty. options.level is never set, so every run uses one level. The result handling that validate uses on real plug-ins never runs under the sanitizers. Neither does the line printing or the JSON writing, and the call trace is never started.

My plan is to go through the same battery entry point validate uses, RunBattery with a BatteryRun whose isolated flag is false. That keeps it in this process, where the fuzzer can see crashes. Then I print the single result with PrintResultLine and write the JSON report into an ostringstream. The check for exactly one result replaces the check for non-empty output, which no longer fits. Part of the setup byte goes to the level: the second bit onward, reduced modulo kHighestLevel and added to kLowestLevel. That mapping probably needs a look to confirm it stays inside the valid range and covers every level. The low bit still sets expectPassthrough. The old LineWriter and CheckContext stay, moved down to the harness branch, which still needs them.

Tracing gets started once in LLVMFuzzerInitialize, as validate does, so the checks' calls are traced. The include changes from ValidationChecks.h to ValidationRun.h, and CallTrace.h is added. I should confirm that the battery and tracing declarations are exposed there. The rest of the harness path is unchanged.